Generating a large font module still holds the whole generated source in memory: every line of the .c file is collected, then written out in blocks. For big fonts the source runs to hundreds of megabytes, so peak memory grows with the module. The source should instead go to its file (or to standard output) as each glyph is made. The all-or-nothing guarantee must still hold. Until every file is committed, the old files stay as they were, and an abandoned or failed run leaves no stray temporary files in the output folder.

Today AtomicFileSet offers add for whole byte strings and addLines for a vector of lines with a separator. addLines keeps the lines until commit, and the writeJoined helper then packs them into 256 KiB blocks. That avoids holding the text twice, but it still means the font command renders the entire FontModule, moves sourceLines into the set, and keeps them alive until commit. The memory cost is the full source, and it cannot be lowered while the interface takes a finished vector.

I want a file the caller can write while it is being made. The set's stream(path) will create the temporary beside the target straight away, with the permissions the target has or would get. It returns a Stream whose write sends bytes to the temporary's descriptor. commit then renames it into place along with the other entries. I could have kept addLines and fed it smaller batches, but the file would still only exist at commit, so the lines would have to be held anyway. Writing into the temporary is the only way the renderer can drop each glyph's text once it is emitted. Since temporaries now exist before commit, the set must clean them up. A destructor calls discard, which closes and unlinks any open stream temporaries, and the set becomes non-copyable so two owners never race to unlink. Stream references are only valid while the set lives.

The edge cases follow from that. stream must throw FileWriteError at once if the directory does not exist, rather than defer the failure to commit. A write failure must report "Unable to write to <path>". Dropping a set after streaming but before commit must leave the old file untouched and no temporary in the directory. A failed commit, for example a missing directory for another entry, must also remove the streamed temporary. Splitting writeTemporary into createTemporary and finishTemporary lets the whole-string path and the stream path share the fsync, close and unlink-on-failure logic. It also retires the std::function body.

The font command has to change with it. It can no longer take output names from a rendered module. It will derive them up front with deriveFontNames and run the input-versus-output check before any work. It will then send the source to either the stream or standard output through a sink. Binary mode's short source is held and shown afterwards.

The tests should pin down four things. First, a streamed file, including a write larger than 256 KiB, reads back as the old contents until commit and as the new bytes afterwards. Second, an abandoned set leaves the old file and exactly the expected directory entries. Third, a failed commit leaves the directory with only the original file. Fourth, stream into a missing directory throws FileWriteError.